Saving a user's file through SaveWholeFile replaces it with a temporary file renamed over it. That keeps only owner, group and mode. Access lists, extended attributes and other hard links are lost, and a file whose owner can't be kept is refused. A save should change nothing about the file except its content, wherever it lies and whoever writes it.

Today SaveWholeFile writes a temporary file and renames it over the target. It copies owner, group and mode across and refuses when owner or group can't be kept. Everything else that makes the file what it is gets dropped: its access list, its extended attributes, and any other names it has. The compound document writer goes through the shared user-file replacement in platform/UserFileReplacement.h, which now renames only where the new file can match the old one in every respect and otherwise writes in place. SaveWholeFile should promise the same thing, so its comment has to move off the rename and owner wording.

The comment also needs to say that only a regular file, or none yet, is written. It has to say the path is resolved once, and that the save is refused if the path or file changed before the new bytes go in. Other callers and their tests probably need a look. Tests should check that content is the only thing that changes: access lists, extended attributes and hard links stay, a non-regular target is refused, and a write that fails past the old end leaves the original intact.